The render-services tests wrap their one base fixture in a subclass only to add a tiny `render(frame, downsample)` helper. The helper hides which depth and quality each render uses, and it adds a fixture type that carries no state of its own. The wanted outcome is that these tests use the shared host fixture directly and call the common frame-rendering helper at each point, so every render states its arguments plainly. What each test checks must stay exactly the same.

Right now `RenderServices` derives from `test::HostTest` and adds one protected member, `render`. It forwards to `test::renderFrame` with 8-bit depth, `PF_Quality_HI` and an optional downsample that defaults to 1. It holds no state and overrides no setup, so the subclass exists only for that shorthand. I want the fixture to be a plain alias of `test::HostTest`. `TEST_F` only needs a type name, so an alias is enough, and every test in the group keeps its fixture behaviour unchanged.

The call sites then need to spell out the helper's arguments. In the layer-params test the render passes a per-step downsample, so there I call `test::renderFrame(host, 3, host::PixelDepth::Bits8, PF_Quality_HI, step.downsample)` in full to keep the same depth and quality. In the abort-check test the renders use frames 0 and 1 with no downsample, so I call `test::renderFrame(host, frame)` and rely on the shared helper's default depth and quality. I still need to check that those defaults match Bits8 and high quality. If they don't, the stopper test would still throw `HostError` once cancelled, but it would be rendering under slightly different settings.

No assertion changes, so no new tests are needed. The existing expectations already pin down the behaviour: the input red of 30, the smart and checked-out sizes, and the abort answers `PF_Err_NONE` then `PF_Interrupt_CANCEL`, with the answer count staying at two after the second frame. I'll check that no other test in the group still calls `render`, since it would no longer compile.